Forgetting a cabinet today only deletes its saved credential for that id and endpoint. Forgetting should be a cabinet-level operation, so that whatever else the cabinets layer decides belongs to a cabinet can be cleared along with the credential, from the same user command.

The "forget_cabinet" command runs on the main thread, takes the text arguments "id" and "endpoint", and hands them straight to cabinets::delete_saved_credential, wrapping the result in answer(). That makes the command table the place that knows forgetting equals deleting one credential, and it is why this file includes cabinets/saved_credentials.h at all. I want the table to call a single cabinets::forget_cabinet(id, endpoint) and leave the decision about what forgetting clears to the cabinets code.

Once the command no longer reaches into saved credentials, the saved_credentials.h include can go. Removing it assumes forget_cabinet is declared in one of the cabinets headers still included, probably connect.h or credential.h, which needs a check. The argument list, thread, and answer() wrapping stay the same, so callers see no change in the command's shape. Its return type must fit answer() the way the old call's did. A test should show that forget_cabinet still removes the credential for the given id and endpoint.